Quitting the app can hang for good. When the display server stops answering in the middle of a request, the I/O queue's thread is stuck inside a task, and shutting the queue down waits for that thread without any limit. A quit must finish within a short, fixed time even then. Shutdown should still let the tasks already queued run first, such as a phone's last button release, so that no button is left held down on the X server.

Today `stop()` posts a task that cancels the driver's timers, drops the work guard, and waits up to one second for that task. It then calls `stop()` on the io_context and joins the thread with no limit. The thread's lambda captures `this` and runs `m_io`, and `m_driver` is reset only after the join. So if a task is blocked on an unresponsive X server, the join never returns and neither does the quit. The join cannot simply be skipped, because the thread uses the io_context and the driver, which live inside the object being destroyed.

My plan is to move the io_context and the driver into a shared `Core`. The thread, `drive()` and the cancel task then capture that shared pointer instead of `this`. A thread still stuck when the time runs out can be left to finish on its own, and it keeps `Core` alive until it does. The thread sets a promise when it leaves the run loop. `stop()` uses a single deadline, `stopLimit`, for both the wait on the cancel task and the wait on that future. It joins only if the future is ready in time, and probably detaches otherwise. The cancel promise has to become shared as well, because a detached thread could still run the cancel task after `stop()` has returned. I also tighten the front-app watcher's own stop limit so the quit stays short overall.

Edge cases: a normal return from `run()` still has to reach the promise, so the loop breaks out rather than returning. Calling `stop()` twice, or from the queue's own thread, behaves as before. One test should pin that a "required" update releases a held button on Xvfb while the phone keeps pinging. Existing app tests should wait for the server start to settle, not just run pending work.